The catalog editor rewrites the catalog and the viewer preferences in place wherever the cross-reference table points. Sometimes that offset lies inside another object's bytes, such as an embedded file's stream data, a page's content stream, or a string. An edit there quietly corrupts that other object, and its stream /Length stops being true. Readers also take those bytes as belonging to the enclosing object. The editor should refuse such a file and leave it untouched. The refusal should be a malformed-object refusal that names both the object that was pointed at and the object that encloses it, with its offset.

Right now `Plan` checks only that the catalog's span, from `root->Offset` to `catalog->Position + catalog->OldLength`, is untouched by earlier edits via `Book.RegionIsUntouched`. For the viewer preferences it also checks that the span doesn't overlap the catalog's. Neither check asks whether the xref offset itself falls inside the body of some other indirect object. A crafted or damaged file can point object 1 at a "1 0 obj" that sits inside an embedded PDF's stream data. We would rewrite it happily and change the embedded file. When the new text is longer, we would also break that stream's /Length.

I want a single predicate, `StandsAlone(what, entry)`, that asks a shared helper, `EnclosingObject::Around(File, Index, offset)`, for the object whose bytes contain the offset. If there is one, the predicate refuses with `MalformedObject` and puts the entry's number and offset in the refusal. The text reads "lies inside object N at OFFSET". The helper has to handle a stream bounded by its /Length, including a /Length given as an indirect reference. When the /Length does not reach the data's real end, it falls back to "endstream". Strings need handling too. I would rather keep that logic in a separate helper than grow it inside `TCatalogEdit`, because the object-stream path needs the same check for the catalog, the preferences and every edited object stream. If `Index.IsEmpty()`, there is nothing to compare against, so I return true. An object after a stream that ends before it must still be editable.

In `Plan`, the check goes right after each overlap check, so it runs before any byte changes, as the existing comment requires. The header also needs a declaration for the new method. In the object-stream path, the check applies only to in-use entries and to the containing streams that get rewritten.

The tests should cover these cases:
- the catalog inside an embedded file's stream, with /Length given directly, as an indirect object, and as a wrong short value;
- the catalog inside a string;
- the preferences inside a page content stream;
- a catalog placed after a stream that ends before it, which must succeed.

For each refused case, the test should check that the bytes are unchanged, the kind is `MalformedObject`, the object number and offset are the inner entry's, and the text mentions "object 5 at" with object 5's offset.